The LEVEL4/LEVEL5 look-ahead computer drifts when no capture is in reach within its search horizon. Too many games run on to the ply limit. It should steer a piece toward a capture that lies several moves away, as long as the detour costs little. Callers need a way to turn this behaviour off.

Today the searcher is negamax alpha-beta with iterative deepening, a transposition table, capture-first ordering with killers and history, and quiescence over captures. run() keeps the best move of the deepest completed iteration, or of the one stopped once its first move was searched. Under a small node budget the depth is shallow, so a capture that needs a piece to walk several squares first is invisible. The evaluation then sees nothing to prefer, and the game stalls. I could deepen the search or add a positional term for how close a piece is to a target. But the cost of deeper search is exactly the budget we lack, and an eval term would be hard to tune.

Instead, after run() finishes, I look for one piece, not a pawn or the king, whose route over a few steps ends on a worthwhile capture. I verify its first step under the opponent's best replies, and I take it only if it stays within a margin of the best score. I skip all this when the best move already captures. The search itself still never reads a clock, and a node budget grants a percentage more nodes for the check.

LookLimits needs a plans flag that defaults to true, so comparisons and deterministic tests can switch the feature off. Position needs a destinations() query, factored out of the move generator's switch so both share it.

A test should pin down three things. With plans off, the chosen moves must be unchanged. With a fixed node budget, the result must stay deterministic. A position with a distant capture should get the route's first step.